Every start of the engine reads WSJT-X's whole ALL.TXT journal again to rebuild grids.txt, even when WSJT-X has only appended a few lines since the last run. With a journal that grows for years, this makes each start slower for no gain. A later start should continue from where the last run stopped: read only the appended lines and carry the candidate count on from the last run. If the journal was replaced or its beginning changed, it must still be scanned whole, so that the list of grids never goes stale or wrong.

Today the grid list is built at start by scanning the journal from its first byte. SearchTest already checks that grids.txt is built from the journal and kept current while the engine runs. Nothing pins down what a second start does, so a full rescan at every start passes all the tests. The build side is meant to keep a grids.state beside grids.txt. It holds the journal offset and candidate count, plus enough of the journal's start and end to tell that it is the same file. ContinueGrids resumes from that state, and falls back to a full build when the journal was erased. Those pieces have their own unit tests in GridsBuildTest. What is missing is an engine-level test that a real later start uses the state and does not quietly rescan.

Output alone cannot prove that the journal was not read again, because a full rescan gives the same grids. So the test needs a change that only a full read would notice. I rewrite one received "CQ CALL GRID" line past the middle of the journal. Its call becomes a marker of the same length: "QQ9" followed by X's. The regex asks for a call of at least four characters, so the marker always has at least one X. Because the length is unchanged, the sampled start and end still match. I do this in both WSJT-X's ALL.TXT and the viewer's all.txt, since the engine probably compares against its own copy. Then I append one new CQ line to WSJT-X's ALL.TXT only.

After the restart, grids.txt must contain ZZ9QQ,JN58 and must not contain the marker. allCount must be exactly one more than after the first start, which shows the count carries on and is not recounted. Next, I flip the first character of both journals so their start no longer matches. A start after that has to scan the journal whole: the marker now shows up in grids.txt. allCount stays at the first count plus one, because a full count over the same lines gives the same total.

Beyond this test, the same aim holds for the other derived files. Daily copies should use CopyFileIfChanged, and rewrites should use WriteFileIfChanged, so that an idle start and close leaves them untouched. The StartupTest that checks inodes covers that side. The test file needs functional for the rewrite helper and regex for the search.